A block can still end up drawing itself through entities other than a plain block reference. A dimension's picture, a table's block, a leader's arrowhead and a multileader's content block can all be pointed, directly or indirectly, at the block that contains them. This happens through SetPicture, SetBlock, SetGroups or a transform. A transform can also make a dimension or table name a block created after the file was read. The result is a circular reference. Every such edit should be refused with an invalid-input error, and the entity should be left exactly as it was before the attempt.

Today DimAligned::SetPicture throws away its old picture reference first and only then looks up the new block. Nothing asks whether the owning block may draw that definition. RawEntity is similar. SetGroups and SetBlock rewrite groups_ in place and call Shape(). Shape() reads the named block (group 2 by name, or a multileader's 341 by handle) and builds or updates block_. It never checks for a loop. TransformBy moves points and reshapes, and a reshape can resolve a name that now matches a block made since the load. So a table inside "B" can be told to draw "B", and nothing stops it.

The check itself belongs to Block::CheckMayDraw. For SetPicture I can call it on the owner before touching picture_, so a refusal leaves the old picture in place. I compute `drawn` once, up front, and reuse it. RawEntity is harder, because the block it draws is only known after Shape() has parsed the new groups. By then groups_ has already changed, and block_ may have been moved by the transform. I see two options. One is to pre-parse the groups to find the target. The other is to snapshot and roll back. Pre-parsing would duplicate Shape's per-kind logic for dimensions, tables, leaders and multileaders, so I choose rollback. A templated Changed(change) helper copies groups_ and block_'s BlockReferenceData, runs the change, and on an Error restores both and rethrows. For kinds where NamesBlock() is false it just runs the change with no snapshot, so ordinary entities pay nothing.

On a failure the restore calls Shape(true). The keepBlock flag rebuilds chains, rings and text but returns before touching block_. That keeps the restored reference as it was and prevents the restore itself from re-entering the check. Inside Shape the check only runs when there is an owner and the target index differs from what block_ already draws. That way a plain move of an existing, legitimate picture is never re-validated. TransformBy's body becomes MoveBy, with GeometryChanged() pulled out so that it runs once, after the wrapped change succeeds.

Block's loop detection also needs to see blocks a RawEntity names but does not draw yet. Examples are a block that was empty or missing when the entity was shaped, like "T9" in the test. So Shape records namedBy_ (the group name it looked up) or namedHandle_ (a multileader's content handle), and clears both at the start of each pass. NamedBlock() resolves these lazily and excludes layouts, which lets the block-side DrawnBlock and Reaches walks count a future edge. The leader arrowhead also names a block, so NamesBlock includes LEADER, and FindBlock now reuses NamesBlock.

There are edge cases. A block index that does not resolve, a layout, or an empty block is not drawn, so it is not checked. An owner-less entity has nothing to loop back to. A refused SetPicture must keep the old picture_ listed. The rollback must restore the block's place as well as its identity, because MoveBy moves block_ before reshaping. Only Error is caught; other exceptions pass through unrestored, which matches what the rest of the code throws.

The test should build a DXF in which "B" holds a dimension drawing "*D1", a table drawing "*T1", and a table naming the not-yet-existing "T9". It should then assert an InvalidInput error from each of the following: a rename, SetData, SetPicture(self), SetBlock(self), SetGroups with group 2 set to "B", appending a clone into "*D1", and inserting "B" into "*T1". After each refusal the names, group counts, entity count and the null DrawnReference of the later table should all be unchanged. Finally, adding "T9" and inserting "B" into it must fail.